The module's command table registers only two commands, so users cannot place supply devices, exhaust devices or lights from the command line. They need three more commands, KerloAddSupply, KerloAddExhaust and KerloAddLight. Each opens its dialog and places the chosen block where the user points. The module-entry test should list and resolve all of them in table order, so a missing or misordered registration is caught.

Today the module-entry test expects the registered commands to be exactly "KRLO_CMDS KerloAddModule" and "KRLO_CMDS KerloExportProject". It then checks that each name resolves to its function, including the global "_.kerloaddmodule" lookup, and that the KRLO service is registered. The new device and light commands go into g_kerloCommands between KerloAddModule and KerloExportProject, with their declarations in the commands header. KerloCommandNames() is compared as an ordered vector, so kRegistered has to gain the three names in that same position. Putting them at the end would fail, even though the set of names would be right.

I also want the test to show that each new name reaches its own function, not just that the name is in the list. So I add acstubFindCommand lookups for KerloAddSupply, KerloAddExhaust and KerloAddLight, each compared against the function's address. That catches a table row pointing at the wrong handler, for example Supply and Exhaust swapped. The existing checks stay as they are: the global-name lookup for KerloAddModule, the local-name lookup for KerloExportProject, and the service check.